Big capture folders, holding tens of thousands of files, are listed every few seconds, and each reading spends too much time building ordered sets of names. Listings, and tracking the newest frame per folder, should get cheaper. The tracked newest frame and last file name must not change.

The directory reader now returns the capture names as an unordered set instead of an ordered one. That breaks NewestFrameTracker::note. It walks the names in descending order with rbegin and keeps the first name missing from the previous listing. That shortcut only works while the set is sorted. With a hash set there is no order to walk, so I keep a pointer to the greatest name not in the earlier listing. A name replaces it only if it compares greater with plain string comparison. This is the same byte order that lastFileName already follows. Storing a pointer instead of an optional copy avoids a string copy for each improvement.

The signature changes to take an unordered_set. The stored seen sets become unordered sets too, which probably needs a look in the header. When nothing new appears, the pointer stays null and the existing fallback runs as before. The tracker tests must keep passing. I'll drop their local ordered alias, and they should pin down that the greatest added name wins even when it isn't the last one inserted.